When the system locale has no translations, for example "de_DE", the program's forms come up in English but Qt's own texts follow the system locale. The result is a mixed-language interface. Every text, the program's own and Qt's, should appear in one language: the user's stored language, or English when that language has no translation.

Today NelvotronMain calls ShellTranslators::install with four arguments: the local language folder, getUserLanguage(), Qt's translations path, and QLocale::system().name(). The module translators follow the user's language, but Qt's "qt_<locale>.qm" follows the system locale, and "qtc_locale" is set to it. The two can disagree. On de_DE, or on a system using Chinese with English stored, Qt's dialogs and buttons come out in a different language from the forms. The fix is to let ShellTranslators pick one shown language itself. That is the user's language when the program has its own translation for it, otherwise English, and Qt's file is chosen from that same language. This is better than keeping the system-locale argument and reconciling the two at the caller.

The system-locale parameter then goes away, and with it the QLocale include here. Every other caller needs updating: probably the menu test, the translations test and the shell-translator tests. Tests should start the program on "C" and "de_DE" with nothing stored and check that the forms and Qt's texts are both in English. They should also check that a stored Chinese language gives Chinese everywhere.